The test that checks every run-time error number has both an English reason and a whole Shift-JIS Japanese meaning depends on a hand-kept list of numbers. When someone declares a new error number in runtime_error.h and forgets to add it to that list, nothing fails, so the number can ship without explained text. The test should cover every number the header declares, with no list for anyone to keep up to date.

Right now EveryRaisedNumberIsExplained loops over a braced list of err:: constants typed by hand, from kReturnWithoutCall through kWrongWindowKind. For each one it checks that errorReason doesn't fall back to "run-time error" and that the Japanese errorMeaning converts to UTF-8 and back unchanged. The weak spot is the list itself: it's a second copy of what runtime_error.h declares, and the two drift apart the moment someone adds a constant to the header and not here. The test then passes while a number has no text.

Instead of keeping the list, I want the build to read the names declared in runtime_error.h and write them out as a comma-separated initializer fragment. The test then includes that into a constexpr uint16_t array and loops over it. I prefer this to a runtime registry or X-macro in the header, because the header stays as it is and the test stays independent of the code under test. The build step, and the include path that lets the test find the generated file, still have to be set up in the build files. The extractor also needs checking: it should pick up only the error-number constants, in a form that compiles as a brace list. A trailing comma is fine in an initializer. An empty list won't compile as an array of unknown bound, which is acceptable: a broken extractor fails loudly instead of passing quietly.

The body of the loop stays as it is. The comment changes from "raises" to "declares", because coverage is now every declared name, even one nothing raises yet. What the test should pin down is that adding a constant to the header without message text turns this test red.